The test and benchmark sources are not formatted consistently with the project's formatter settings. Lines are wrapped at a narrower width than the configured limit. Some files put a blank line between the framework header and the system headers, which splits what the formatter treats as one include group. The result is that running the formatter produces churn, and reviews get noisy diffs. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

This benchmark file moves a file between two test nodes through a tunnel. It includes benchmark/benchmark.h and then, after a blank line, the arpa/inet, netinet, and sys headers. Several calls are wrapped earlier than the configured column limit requires: the sscanf in read_transfer, the long start-and-wait condition in BM_PeerWireFileThroughTunnel, and the sscanf on the "serving" reply. Those breaks are probably left over from a narrower limit. The formatter now fills each line up to the configured width, so its output differs from the file as it stands.

The blank line matters because the formatter sorts includes within a block. Once the blank line is gone, benchmark/benchmark.h joins the system headers and sorts alphabetically, landing after arpa/inet.h. The other option is to keep the separation and add a grouping rule to the formatter config. But the sibling test file also drops its blank line after gtest/gtest.h, so going with the formatter's single-block order keeps everything uniform without touching the config.

Nothing semantic changes. The format strings, argument order, return comparisons (== 6, == 0, != 2), timeouts such as 20000 and 600000, and the error messages all stay the same. Only line breaks, indentation and the include order move. The same pass has to cover the other test sources: discovery nodes, web cache, daemon relay, binding, and update cycle, so the tree is clean as a whole. There is nothing new to test. The existing tests and the benchmark should build and behave exactly as before, and a formatter check over these files should report no differences.